Texture factories are process-wide singletons that live on after the graphics device is gone and exist even when no graphics system runs. They should belong to the current graphics system, and code that loads or frees crammed image set textures must cope when no system is running.

Today GxNcCrammedImageSet::DestroyRecords takes GxGetTextureFactory() as a reference to a static factory. It releases each origin image's wholeImageTexture and each crammed image's texture, then clears both record lists. I am moving the factories onto the graphics system, so the accessor now returns a pointer that is null when there is no current system. The reference can no longer be taken unconditionally. When it is null, either no texture was ever created, since LoadAttachedTexture now stores nullptr without a factory, or the factory was already destroyed along with its leftovers when the system ended. So skipping the releases is correct. The records still get cleared either way.

Other options would be to keep a static fallback factory or to assert. Both would defeat the point of tying texture lifetime to the device. The remaining callers in tests need to switch to pointer use or to m_Graphics.GetTextureFactory(). A test should check that with no system the accessor yields null and that no load crashes. It should also check that ending the system reports and destroys factory leftovers without leak warnings.